Today there is no way to check whether the program loaded in the editor matches what is stored on the connected remote device. Users can only download, which replaces their work, or upload blind. The Transmission menu needs a "Compare with Remote" command that reads the device without disturbing the open document and reports any differences. Transfers should also be kept in the history, so the file tree shows them.

The link install function builds a TransferController from a LinkWindow. The LinkWindow carries callbacks for refreshing the sequence and for save-as, and the function wires frmMain's hooks for startDownload, startUpload, shutdown and showPortSettings. Nothing wires a compare. The controller is gaining StartCompareDownload, which downloads into a scratch MemoryImage and then calls back with ok, so the open document stays untouched. I put the comparison in a separate CompareWithRemote object that holds the controller, globals and UI services, rather than growing TransferController. I parent it to the window so Qt owns its lifetime, and I point hooks.compareRemote at its start().

The controller's new keepHistory writes an image into the history folder, and the file tree then needs a refresh. That is why LinkWindow needs a fillFileTree callback, which I bind to w.FillFileTree(). The controller already checks that the callback is set before calling it. The menu handler only calls the hook when LoadedKind is 1. A test should pin down four things: the hook is set after installLink, a compare leaves the loaded image unchanged, a failed download is reported as not ok, and a kept history entry triggers fillFileTree.